The loader tests check only one kind of bad input: a block of pseudo-random binary. Data files that users drop into the program folder can be broken in many other ways. They can contain NUL bytes, be UTF-16 without a byte-order mark, carry a UTF-8 mark followed by invalid bytes, be odd-length UTF-16, hold runs of bare lead bytes, be huge, or be one enormous line. Loading the same file into a list and into a text box should never crash or pop up messages, and the two views should agree on how many lines there are. The tests should cover all of these cases.

Today `binaryFileLoadsWithoutCrash` writes 64 KiB of bytes made from `(i * 7919) & 0xFF` to a file. It loads that file with `Module1::LoadListFile` into a `ListBox` and with `Module1::LoadTextFile` into a `TextBox`, both with trimming on. It then checks three things: the list has at least one item, the box text is not empty, and `MessageRecorder` caught nothing. That is a weak check. It proves one random blob does not crash, but not that the two loaders split lines the same way. It also misses other shapes of malformed data, which probably go down different decode paths.

I'm turning it into a data-driven test, `badDataFiles` with `badDataFiles_data`, keyed on the raw bytes and a minimum item count. Most of the cases target a specific decoder edge. The old binary blob stays and expects at least 2 items. The rest are embedded NULs with CRLF, UTF-16LE text without a BOM, a UTF-8 BOM followed by the invalid bytes FF FE, a UTF-16LE BOM with an odd trailing byte, and 4097 copies of 0xA4. That last one is a CP950 lead byte with nothing valid after it, and the odd length means one is left unpaired. Two cases cover size: about 16 MB of a repeated realistic CP950 line, expecting at least 100000 items, and a single 4 MB line of 'x'. The comment notes that the single line is long enough that text layout cannot survive it by luck. The minimum counts are loose lower bounds, because exact counts would fix details that decoding may reasonably vary on.

The stronger assertion compares the two views. `box.document()->blockCount()` should equal `list.listCount() + 1`. From the existing `textFile` rows, the text loader ends every line with CRLF, so the document always has one trailing empty block beyond the lines. The list loader yields one item per line. If both agree on line boundaries, the counts differ by exactly one. A mismatch would show that one loader treats a NUL, a lone CR, or a broken multibyte sequence as a break and the other does not. This probably needs the production loaders to share one splitting and decoding routine, which still needs a look. The empty-file row in `textFile` yields an empty string, so that path differs. None of the bad-data rows is empty, though, so the +1 relation should hold for all of them.

Messages must stay empty in every case. A malformed file should degrade silently into garbage lines, not raise an error dialog. If the loaders currently report decode failures through the message path, that has to change alongside.

The large cases are costly. Building 16 MB in the data function is fine. Filling a `TextBox` with it and counting blocks takes real time, which is deliberate: it exercises the progress and chunked loading that `newerLoadWins` and `closingStopsLoad` already touch. I may need to watch the test timeout, but I don't change any limit here. The 4 MB single line checks that nothing crashes on a long line or drops it outright. It expects only at least one item, with the block count following from the list count.

Separately, a few long `QTest::newRow` lines in `listFile_data` and `textFile_data` get rewrapped to fit the line length. That is formatting only; the row names, inputs, and expected values stay exactly as they are.